The test helper that runs skinpack can only put a run-as-another-user command before the program. Tests also need to set what the tool inherits, such as a restrictive umask, before it runs. The helper should accept any shell command prefix so those tests can be written.

Today `runTool` builds the shell command as "cd <workDir> && ", then `asUser` followed by a space when it is not empty, then the quoted skinpack executable and its quoted arguments. The parameter is named and documented as a program that runs the tool as another user, the output of the function that finds setpriv for nobody. The mechanism is already just text placed before the program, so it would work for something like "umask 077 &&". The name and comment are what stand in the way. I want to state that plainly rather than add a second parameter or a separate helper for inherited settings. A single prefix is left unquoted, so a caller can chain shell commands in it.

The change is a rename of `asUser` to `prefix`, in the declaration and in the definition, where only the identifier changes in the concatenation. The header comment gets both uses as examples. Callers that pass the run-as-nobody command keep working unchanged. The default stays an empty string, which adds nothing. A caller that combines both needs to order them itself, for example the umask first and then the user command. Any test that uses a umask prefix should check the permissions of the installer it writes.